The catalogue currently exposes its per-filesystem lists (the FAT and NTFS folder and file lists) as bare public members that any code can reach and change directly, next to the counters and lookups that are supposed to agree with them. We want these lists grouped behind a single point of access on the catalogue, so its layout can change and it keeps control of its own state. The FAT scan tests read those lists throughout and must keep checking the same scan results through the new access, with no change in what they verify.

Today the FAT scan tests go straight to `s.catalogue.FatFileList` and `s.catalogue.FatFolderList`. The helpers `file` and `folder` walk those vectors to find an entry by name. The individual tests check sizes, look at the first entry's fields such as `firstCluster` and `parentCluster`, and in the random-bytes test gather every folder's first cluster to show there are no duplicates. All of this relies on the lists being plain public members of the catalogue.

The catalogue is being reshaped so the per-filesystem lists sit together and are reached through one accessor, `fsLists()`, instead of each vector hanging off the catalogue as its own field. The reason is that `folderCount()`, `fileCount()`, `findFatFolder` and `findNtfsFolder` are meant to agree with the lists, and loose public vectors make it easy to reach around them. Every direct read of a list has to change, and this file is one of several that use them.

I could give each list its own getter, or add new query methods and rewrite the tests to use them. One accessor returning the group is the smallest change. It keeps the element types (`FatFileEntry`, `FatFolderEntry`) and the vector operations the tests already use: `size()`, `empty()`, indexing and range-for. So every call site only changes its path and keeps its logic. Building count or lookup helpers into the tests would also change what they check, and I want the assertions themselves left alone.

Const-ness needs care. `file` and `folder` take a `const scan::ScanSession&` and return pointers into the list, so the accessor needs a const overload that gives a const view. The snapshot tests assign through the accessor, renaming a folder, setting `reserved` and rewriting ordinals, so a non-const overload is needed as well. The pointers that `file` and `folder` return must stay valid for as long as the test holds them. That holds as long as the accessor returns a reference to the stored lists and not a copy. I need to make sure of that when I write it, because returning by value would compile and leave those pointers dangling.

Outside this file, the catalogue unit tests, the snapshot round-trip tests and the exFAT tests change the same way. That includes the NTFS lists, which the snapshot helpers `folderCount`/`fileCount` and the lost-parent test read. Other code that touches these members, such as the scanner, the tree builder, snapshot encoding and recovery, probably needs the same update. I still need to search the whole project for it, since anything missed will fail to compile rather than fail quietly.

The tests in this file should keep pinning the same facts. The deleted short name comes out as "xILE.TXT" with cluster 5 and parent 0. A reused folder cluster is listed once and not read. The FAT32 high cluster word gives 0x00010005. A stopped scan still lists two folders and builds two root children. The damaged-directory walk keeps two folders and the found file. Random directory bytes never give two folders the same first cluster, and the tree size stays no larger than the folder count plus one. If these all pass unchanged through the accessor, the regrouping has not changed what a scan records.